The WebSocket client keeps its own hand-written set of one-shot threads so that none of them outlives the client. It has a private thread class, a lock, a vector, pruning of finished threads on each start, and a join routine that hands the calling thread over to free itself. The TCP client starts its one-shots as plain self-freeing threads and never joins them. Both clients should follow a single shared rule: their one-shot threads end no later than the client does, including when one of those threads destroys the client.

Today TvrxWSClient::RunOneShot wraps the work in the client's gate and builds a local TClientOneShot. Under FOneShotLock it moves threads that are no longer Running out of FOneShots so they are joined outside the lock, then starts the new thread and stores it. BeforeDestroy closes the gate and calls JoinOneShots. That routine takes the vector and resets each thread, except the one that is the current thread, which it releases to TThread::ReleaseToSelfRaw. The TCP client's RunOneShot just calls TThread::RunOneShot. Those threads free themselves, so nothing in BeforeDestroy waits for them, and they can run past the client's destruction.

The threads unit now provides TOneShotThreads. It holds a group of one-shot threads, joins each one once it is done, and joins the rest in JoinAll or in its destructor. A one-shot that is itself running JoinAll is handed over to free itself. That is the same logic as the client's private code, so I replace the TClientOneShot class, FOneShotLock, the vector and JoinOneShots with a single TOneShotThreads FOneShots member. RunOneShot then becomes a call to FOneShots.Run with the gated work, and BeforeDestroy calls FOneShots.JoinAll. The join has to come after FGate->Close(): with the gate closed, the work of a pending one-shot returns without waiting on anything, so joining cannot deadlock. The header loses its JoinOneShots declaration. In the TCP client, RunOneShot uses the same member, and BeforeDestroy joins right after the gate closes.

Tests should check that after a client is destroyed, no thread it started is still running, using TThread::RunningThreads. They should also cover a one-shot that destroys its own client: that must not join itself, must not hang, and the thread should then be counted as self-freeing and finish on its own. Finally, a test should start many one-shots in a row and confirm that finished ones are reaped instead of piling up.